In the test for polygons reaching far beyond the image, the maximum likelihood check writes its output to an in-memory "MEM" raster created with an empty name. The test should write that output to a real GeoTIFF file in its temporary directory, as an actual run would.

Today the test calls ztRSCreate with the "MEM" driver and an empty path, then passes the result to MaxLiklihoodClass along with bands 1 and 2, and closes it with ztRSClose. An in-memory target never goes through the file-backed path that users hit. If MaxLiklihoodClass or the raster layer behaves differently for a GTiff dataset, for example in block layout or in how writes are flushed, the test would not notice. Switching to the "GTiff" driver with a file placed through dir.File("ml.tif") covers that path. The test already uses dir as its scratch directory, so the file is cleaned up with the others.

The call signature, the byte type, the single band and the kColumns by kRows size stay as they are, so the RC_OK expectation is unchanged. The line also needs rewrapping for length. I am not asserting on the written pixels here. The test pins down that the classifier succeeds against a real file-backed output when the training polygons extend past the image.